Binning or un-binning a note in Recently Deleted reports problems by throwing from deep inside. Examples are a Recently Deleted that is a link or a file, an index that cannot be saved, or a file that cannot be moved. Callers should instead get the failure and its message back as a value, so the notes tools can report it plainly and consistently.

Today `binNote` and `unbin` return nothing. Inside them, helpers like `binOf` call `fail(...)` when Recently Deleted exists but is not a folder. `writeDeletedIndex` goes through `check(...)` when the atomic write fails. `moveFile` and `forgetInIndex` signal errors the same way. So any caller has to catch an exception to learn why deleting a note did not work. The rest of the notes layer is moving to `NotesResult`: `Layout::note`, `Layout::folder`, `reload`, `readWhole`, `writablePath` and `forgetInIndex` now return results. This header should follow so the chain stays consistent.

I change both declarations to `NotesResult<void>` and include the result header. That is better than wrapping calls in try/catch at the tool edge. Each step in `binNote` can stop early with the failure of the index write, the move, or forgetting the index entry. The order matters: the index entry is written before the move, so a failed move can leave an index entry with no file. I should check whether `unbin` tolerates that. `purgeDeleted` keeps returning void. Every caller of `binNote` and `unbin`, probably the delete and undo tools, needs updating to propagate the failure. A test should pin that a Recently Deleted which is a link yields the "is not a folder" message as a failure rather than a throw.